The virtual scanner tests are order-dependent. Settings the virtual source keeps from one test's opening carry over to later tests in the same process, so a test may not start with the scanner at its defaults. Each test should begin from a clean default scanner so results do not depend on which tests ran first.

The VirtualScannerTest fixture's SetUp already resets part of the shared process state. It sets the fault switches back to a default FaultSwitches, saves the application message hook, and records the live global block count. It does nothing about settings the virtual source keeps across openings. The fixture comment promises "a fresh home", but a scanner opened and configured in an earlier test can still hand its kept settings to the next opening. Then a test's outcome depends on which tests ran before it in the same binary.

I want the forgetting to happen in SetUp, before anything opens, so every test starts at the defaults no matter how the previous test ended, even after a failure. The scanner code needs a way to drop its kept settings, and the fixture calls it. That reset lives in a new header, forget_settings.h, beside the fault switches. The fixture comment should say plainly that nothing carries over from an earlier test's opening. A good check is to open the scanner, change a setting, close it, and then confirm that a later test sees only default values. The test main now also returns 77 when all tests skipped, which is a separate reporting matter.